Looking up a quote by symbol in the simulated market walks every instrument and does a case-insensitive comparison each time. The index and start pages call the lookup once per listed instrument, so every page render repeats that scan over and over, and it gets worse as the instrument list grows. Symbol lookup should be a direct keyed lookup instead. It must still ignore case and still return no quote for an unknown symbol, so existing callers and URLs keep working unchanged.

Today `SimulatedMarket::find` loops over `m_quotes` and compares the requested symbol against each instrument's Latin-1 symbol with `Qt::CaseInsensitive`. It returns the first match, or nullptr. The quote list is built once in the constructor and, as far as I can tell, never changes size afterwards. That means I can build a `QHash<QString, int>` from symbol to index right after `openDay` runs, and look it up directly. I store the index rather than a pointer, so the table does not depend on the vector's storage staying put.

To keep case-insensitivity without a custom hash, I upper-case the requested symbol with `toString().toUpper()` before `constFind`. The keys are inserted as `QString::fromLatin1(symbol)` without upper-casing, so this only behaves like the old compare if every instrument symbol is already upper-case. I need to check the instrument table for that, and the member comment should state the assumption. Duplicate symbols would also behave differently: `insert` keeps the last one, while the scan returned the first. That is probably a non-issue, but it is worth confirming.

The `MarketSource` page builders call `find` with `QLatin1String(in.symbol)`. I will switch those calls to `QString::fromLatin1(in.symbol)`, and the header needs `<QHash>`. The line reflows in the neighbouring code are just formatting.

A test should pin down several things. Every instrument must be found by its exact symbol. A lower-case or mixed-case spelling must return the same quote pointer. An unknown or empty symbol must return nullptr. The found quote's `instrument->symbol` must match what was asked for.